Screen changes are made by writing straight to a shared global state from game logic, UI code and tests. That lets a switch take effect in the middle of a frame, and it ties game code to host and app headers. Screen transitions should go through one place, so that a requested change takes effect cleanly and code outside the host can ask for one.

Today the watch screen sets GameState directly. StartWatch sets it to gamestate_watching. WatchFrame sets it to gamestate_playlist when a key is pressed, or once WatchHeld reaches WatchEndHold after the recording runs out. The file pulls in app/host.h for that global and ui/menus.h, probably for ScreenOrtho. Because the write is immediate, code later in the same frame sees the new screen while it is still drawing the old one. The play frame's ended check is one example of code that reads it. I am moving every writer to RequestScreen from game/screen.h, and readers that care about a pending change will use NextScreen. Tests will use ShowScreen and ScreenNow to set and read the state.

Doing this file by file and keeping the raw global would leave mixed semantics, so the menus, run flow, test run, run end and editor save change together. ScreenOrtho moves out of menus into ui/bars.h, and input moves from app to platform. StartLevel probably now lives in level_start.h, so includes shift accordingly. WatchFrame still draws the playfield in the frame it requests the playlist, which is fine under deferred switching. The ghost test should pin down three things: G on a level with no ghost leaves ScreenNow at the playlist, G on a level that has one moves it to watching, and the frames still replay through StepGhostWatch.